When a path's name is not valid UTF-8, the app shows it with U+FFFD replacing the bad bytes. That text is lossy. Two different files, such as one named with a stray 0xFF byte and one that really contains U+FFFD, show the same text. A text the app shows cannot be sent back to scan a file, scan a folder or start a watch, because it names the wrong file or no file at all. Every path shown should instead be a distinct text that leads back to exactly the file or folder it was shown for. Typed paths, including plain backslashes, should keep working as typed.

Today the walk records each regular file's text with `platform::valid_utf8(entry.path)` but analyses the raw `entry.path`. The comment there explains why: the U+FFFD text can name a different file. `quick_scan_downloads` has the same split. It goes through `scan_folder_shown_as`, scanning the chosen folder's raw bytes and reporting it under its `valid_utf8` text. So results are internally right, but the strings handed to the UI are a dead end. Feeding one back to `scan_file`, `scan_folder` or the watch either misses or hits the decoy. The cause is the lossy mapping itself, not where it is applied.

Rather than adding more shown-as plumbing, I want a reversible mapping: `platform::path_text` escapes bytes that are not UTF-8 (e.g. `\xFF`), and `platform::path_from_text` reads such a text back to bytes. A backslash that starts no escape stays a backslash, and a literal backslash is escaped itself. The tests show this: a folder named scan, 0xFF, `\x` is given as "scan\xFF\\x", and a file under `typed\in` comes back as `typed\\in/f.ps1`. With that mapping the walk can push `path_text(entry.path)` and analyse that same text. `scan_folder_core` can take the text directly, since reading it back to the folder is left to the shared path handling. I still need to confirm that `validate_scan_path` and `analyse_file` perform the read-back, which is probably other pending work. `scan_folder_shown_as` then goes away. `quick_scan_downloads` just calls `scan_folder_core(path_text(*chosen))`, and the reported folder is exactly the received text.

Elsewhere, the live guard should parse its input with `path_from_text`, report `path_text` of the watched folder, and analyse each new file by its text. Drag-and-drop payloads should also use `path_text`.

Tests need to pin several things. A 0xFF name and a U+FFFD name scan as separate files, and the dangerous entry is shown as `bad\xFF.ps1`. A folder text is kept verbatim in `result.folder` and still resolves, including a plain typed backslash. The quick scan of a non-UTF-8 Downloads folder reports `D\xFF`. Every shown file and folder text, passed back to `scan_file`, `scan_folder` or the watch, reproduces the same results.